The service-link test turns the simulated device's GSM log on by reaching into the emulator with setGsmLog(true). It never sends the command a real host would send, so command 209 with argument 01 has no coverage, and neither does its confirmation "Режим лога GSM включен". The test should switch the log on the way a host does and check that confirmation. It should also stop depending on the modem printing exactly "AT+CREG?" and "+CREG: 0,1" as the first lines once the log is on.

Today the test calls the emulator's setGsmLog(true) directly and then sets the line interval. That happens while a link attempt runs and unsolicited packets are flowing. It then expects the shown texts in a fixed order: first the device-data line for code A1 B2 C3 D4, then "TX: AT+CREG?", then "RX: +CREG: 0,1". The host's GSM-log command is never sent, so the link's handling of 209 is never checked. No window sends that command, but the device supports it, so the test is the only place it gets exercised.

I want to send recordOf(209, hex("01")) with a 200 ms timeout before the link attempt. I poll for result 209 and expect the text "Режим лога GSM включен". The interval must be set before this so lines start arriving at 300. Once the log is on from that point, GSM lines may already be flowing when the linking and unsolicited packets start. Which AT command comes first then depends on the modem's cycle, and so does whether it lines up right after the device-data line.

So I keep the first shown entry pinned to the device-data line and require at least four shown texts. I don't pin TX/RX positions. I only check that some text starts with "TX: AT+C" and some with "RX: +C", using std::any_of, so it probably needs <algorithm>. The remaining checks on result 0 and the 251/210 records stay as they are. The emulator side probably needs to handle 209 and reply with that confirmation; that still needs a look.